Two gaps in the line reader's tests. First, when a case in the parameterized ReadTextLine table fails, the report shows the parameter as raw bytes rather than by its case name, so it is hard to tell which case broke. Second, nothing checks how line ends are consumed. A CR LF or LF CR pair should count as a single line end, while two alike (CR CR, LF LF) should count as two. The tests should pin this down so the reader cannot drift.

The table test instantiates with a name generator, so the test names are readable. However, gtest still prints the LineCase parameter itself as a byte dump in failure output. I give LineCase a PrintTo overload that writes c.name, so failures name the case. The decoder and detector tables in the neighbouring tests probably want the same overload. The reader's line-end handling is the other gap. The table only checks which lines come out, and that cannot tell "one\r\ntwo" apart from a reader that treats CR and LF each as a line end but skips empty lines. What tells them apart is where the source stands after the first call.

So I write a plain loop test rather than more table rows. Each case is a data string and the expected source.Position after the first ReadTextLine call. The loop checks that the call returns 0, that the buffer holds "one", and that the position is correct. A mixed pair ends at 5. A doubled CR or LF, or a lone CR or LF, ends at 4. Two end-of-data cases matter: "one\r" ends at 4, and "one\n\r" still takes the CR and ends at 5. The position failure message prints the data string so the failing case is visible. One buffer of LineBufferUnits is reused across cases, and each case gets its own GuardedBytes and source.